Some pictures cost far more to handle than their file size suggests. A PNG of a few megabytes can carry image data that inflates to tens of gigabytes, and the decoder inflates all of it, even the part past the last row its header declares. The quick header peek has its own gaps. It refuses a JPEG with a long run of fill bytes that the full reader accepts. It reports 0×0 for a GIF whose logical screen is empty, although the decoder decodes the first picture. And when the peek gives up at a limit of its own, callers cannot tell that from a damaged file. Fix these, and make the extra work measurable.

Right now, DecodeImage walks a PNG's chunks and drops its compressed text chunks. Then it hands the remaining bytes to the toolkit's decoder through a plain wxMemoryInputStream. The decoder reads and inflates every IDAT byte it is given. A stream of zeros that keeps going after the last declared row is therefore inflated in full, and the only limit on that work is the compression ratio. The test helper's own comment puts it at about a thousand to one. The caps on declared width and height do not help, because the header can say 64 × 64 while the data says much more.

I want to inflate the IDAT data myself before the decoder sees it. I will use a 64 KiB scratch window and never give zlib more output room than one byte past the bytes the rows need. If the output reaches that extra byte, I refuse the file with a message saying the data runs past the declared rows. The work is then bounded by the declared rows and by the file size, whatever the stream would inflate to. Capping the compression ratio instead would refuse legitimate flat-colour pictures. Capping what the toolkit reads is not possible, because its decoder pulls what it is handed. A stream that ends early or is corrupt I leave to the decoder, so beyond a depth and colour pair the format does not allow, this check only adds refusals for overlong data.

Working out the row bytes takes care. Each row is one filter byte plus ceil(width × channels × depth / 8) bytes. An interlaced picture has seven Adam7 passes, and each pass has its own row width. A pass can be empty when the picture is narrower or shorter than that pass's starting column or row, and an empty pass must add nothing, not a lone filter byte. A depth and colour pair the format does not allow gives zero, and I refuse that as a damaged header. Inside the inflate loop, a Z_BUF_ERROR only means the current chunk is used up, so I continue with the next IDAT chunk. I stop at IEND.

For the peek, PeekImageHeader currently counts each JPEG fill byte as one of the markers allowed before the frame. It also issues a two-byte read per fill byte. As a result, a long fill run is refused as damaged, which disagrees with ReadJpegHeader. I will read through a small 32-byte window and charge every window against a total byte budget of kMaxGlanceBytes. Fill bytes are then consumed freely within that budget and no longer count as markers. For a GIF with an empty logical screen, I skip the global colour table and the extension sub-blocks to find the first image descriptor's size. I count blocks against their own limit. Hitting the byte budget or either block limit means the peek cannot judge the file, which is not a refusal. So the return type becomes three-valued: read, refused, or unjudged.

Other things change with this. The header declarations and comments need updating. DecodeCount gains counters for the bytes inflated by this check and the bytes the toolkit's decoder actually reads, which I get by wrapping the memory stream to count OnSysRead. Every caller of PeekImageHeader and PeekImageFileHeader still needs a look so that it handles the unjudged result, probably by falling back to a full read. The test helpers need a header builder that takes interlace, and a cheap way to build a very large stream of deflated zeros.

The tests should cover several cases. Data that fits exactly must decode for 1-bit grey, interlaced RGB with odd sides, a picture thinner than a pass, 16-bit RGBA, and one stream split across many IDAT chunks. One byte too many must be refused. The 32 MB flood must be refused, and the inflated counter must show bounded work. Peek tests should cover long JPEG fill runs and zero-screen GIFs.